In the main window, the two file lists show each file's full path. When a path is too long for its cell it is cut at the end, so a deep folder hides the one part that matters, the file name. Users cannot tell which files they are about to work on. Long paths in both lists should instead be cut in the middle, the way file managers do it. The start of the path should stay, then an ellipsis, then the whole file name where there is room for it. The text should never overflow the cell, and the row must still hold the full path.

The list's delegate trims each cell's text before the style sees it. In initStyleOption it replaces option->text with shownPart, which keeps the first characters, up to the cell's pixel width in count, and appends an ellipsis. That trim exists because the style lays out the whole text every time it draws or measures a cell, and a path can be enormous. The side effect is that the end of the text is gone before any elision happens. Even if I set Qt::ElideMiddle on the view, the style would only ever elide a prefix, and the file name would never reach the screen.

The fix has two parts. First, for a view whose textElideMode is ElideMiddle, the pre-trim has to keep both ends. A shownEnds helper keeps width characters from the start and from the end, with the ellipsis between them, so the layout cost stays bounded. When the width is not known yet, it falls back to kLongestShown, which is probably the cap the file already defines. The helper must not split a surrogate pair at either cut, so it steps back one character when the head would end on a high surrogate or the tail would start on a low one. The other modes keep shownPart unchanged.

Second, Qt's own middle elision cuts at the pixel midpoint and knows nothing about paths, so I want a path-aware function, elidePath, declared in the header next to ListControl. If the text fits, it is returned as is. Otherwise, where there is a "/" past position 0, I split off "/name" and elide only the folder part in the middle, giving it whatever width the name leaves. Widths of joined strings need not add up because of kerning and shaping. So rather than trust the subtraction, I shrink the folder's share in 2-pixel steps until the joined text measures within the width. I stop if elidedText returns empty. If nothing fits, I fall back to eliding the whole text in the middle.

To stop the style eliding a second time, I have to hand elidePath the width the style really draws into. That is the SE_ItemViewItemText rect minus QCommonStyle's margin on each side, PM_FocusFrameHMargin plus one. Getting this wrong would let the style cut my result again at its middle and drop the name. Then frmMain sets ElideMiddle on both lstBefore and lstAfter, and its test checks both.

Edge cases I care about: a text that fits comes back whole. A name longer than the cell gets a plain middle cut, so the name is not whole. A text with no slash at all takes the same fallback. Text like "exists: /srv/…/b.txt", a reason before a path, should still split at the last slash.

The tests should pin down the contract rather than exact strings, since font metrics vary. For elidePath, the result is never wider than the cell. When it is cut, the part before the ellipsis is a prefix of the text and the part after it is a suffix. The "/name" ending is present exactly where expected. When the name is whole, there is more than just "…/name" unless the cell was sized for only that. For the list, using the RecordingStyle, one drawn string should start with "/media/", end with "/IMG_0042.jpg", contain the ellipsis and be narrower than the viewport, while List(0) still returns the full path. I also want a row with a path far longer than any screen, to exercise the pre-trim.